When plotting is turned off, a stepper's joint iteration returns right away and never runs the chains. A fault that would end the run when plotting is on goes unnoticed, and the run continues. Runs should stop on a chain fault whether or not they plot.

Today IterateTogether computes perStep with __builtin_popcount(s_.variations) on every call. It returns early when plotEnabled is false or perStep is zero. That early return skips Chains entirely, so a chain that would fault and end the run simply never iterates with plotting off. The same settings then behave differently depending on whether anything is drawn. I want the no-plot path to still call Chains, passing a plot callback that does nothing, so the fault handling inside the chain stays in force. When no variation is on, it should keep returning early as it does now.

While I'm in here, I want the variation count computed once in StepSettings, next to variations, as a variationCount member rather than redone per call. Its constructor has to initialise that member after variations, which means declaring it after variations. A test should run with plotting disabled on parameters that fault and check that the run ends, just as it does with plotting on.